The line-ranking logic, which gives each distinct horse-list line a fixed, machine-independent sort position, sits as private static members inside HorseList. Nothing else can reuse it or test it on its own. It should become a separate, self-contained unit, and the list should keep sorting exactly as it does today.

Right now HorseList defines a private Span struct: a pointer, a size, and a view() accessor onto the stored Windows-1252 bytes. It also declares two static helpers, ranks and fastRanks, where fastRanks returns an optional vector that is probably empty when the fast path can't be used. distinctLines fills Span entries and orderByRank takes a rank vector, so the rest of the class depends only on the span type and the rank output, not on how ranks are worked out. That makes it a clean cut. I'll move the span type and both ranking functions into their own header, "lineranks.h", with a namespace, and turn HorseList's Span into an alias for lineranks::LineSpan. That way distinctLines, orderByRank and storage_ stay as they are. I'd rather do this than make the helpers public statics on HorseList, because a standalone unit can be tested without building a whole list.

The move has to keep the contract exactly. The ranks must be identical on every machine and not depend on locale, and lines that compare equal must keep their arrival order. The old definitions in the .cpp file need to move into a matching source file in the same namespace, and the build needs to list that file. I also need to check that LineSpan keeps the same fields and view() method, since existing code in the .cpp probably builds spans with aggregate initialisation. Tests should check that the fast and general rank paths agree on the same input, including ties, empty lines and bytes above 0x7F, and that the order HorseList produces is unchanged.